The RTTY bridge tests build their switching-control double from a class with a generic "Fake" name, although it only models switching as the RTTY bridge sees it. Give it a name that says it is specific to the RTTY bridge, so readers don't take it for a general-purpose fake.

The test double used here is a thin ISwitchingControl implementation. It reads the TX radio from a BoxState, lets the test set requestedMap, and records the combined PTT on each UpdatePtt. Its header comment already says it is "the switching logic as the RTTY bridge sees it". The name FakeSwitchingControl promises more than that, and it could collide with, or be confused with, a fuller switching fake elsewhere. So the helper is being renamed to RttySwitchingStub, and the constructor that takes a const BoxState& keeps its form.

In this test file only the declared type changes. The fixture member in RttyBridgeTest becomes test::RttySwitchingStub, and so does the local in WithoutABlockTheBridgeStillWorksSilently, which passes state. Every field and behaviour stays the same, so no assertions need to change. Other users of the old name probably exist and still need a search so that the build links cleanly. The existing tests passing unchanged is the check.